The port list in the main window offers only the system's serial ports and the ports of simulators running on this machine. It never lists the CAN interfaces that the installed Qt CAN bus plugins provide, so an operator with a CAN adapter cannot pick it from the list. Those interfaces should appear after the serial ports and simulators, each listed once, however often the operator presses scan. Finding them must not hold up the window or overwrite a name the operator has typed.

Right now portNames() gathers the system's serial ports and then the simulator ports. The constructor fills comboBox_com_list from it, and on_pushButton_com_scan_clicked clears the combo and refills it the same way. Nothing asks the CAN bus plugins for their interfaces. Asking them can take time, and some plugins probe hardware, so I don't want that inside portNames() where it would block the GUI thread. I'll keep a CanInterfaceScan member, start it in the constructor and again on every scan click, and append whatever its found signal delivers in a new addCanInterfaces slot.

Because the result arrives late, the append has to be careful. It adds a name only if findText doesn't already have it, so a scan that overlaps an earlier one can't produce duplicates. There is also a trap: adding the first item to an empty combo replaces the edit text. So when the list is empty I save currentText() first and put it back with setEditText afterwards. That keeps a name the operator typed meanwhile.

The test should check that CanInterfaceScan::pluginInterfaces() includes virtualcan:can0. Qt's virtual bus lists its channels whether or not a server is running, so a machine with no CAN hardware still has something to look for. It then builds a window and does zero, one and two scan clicks. Each time it waits with QTRY_COMPARE until the tail of the list matches the plugin interfaces. It also checks that the head matches the system serial ports in order and that removeDuplicates() removes nothing.